The FTP synchronisation section of DataManager is declared but empty, so a synchronisation run has nothing to do. It needs the steps of a run. It should connect with a few spaced retries that the stop flag can interrupt. It should verify and strip the MD5 trailer that ends every server file. It should walk the entity directories level by level, read each subobject's sensor list and status files, and import daily logs back to the date chosen in the download-range setting. New entities and sensors should get a colour and be announced. Nothing should be shown to the user.

The header already has a public slots heading for FTP synchronisation, covering connection, digest trailer, entities, devices and logs. Nothing follows it before the retail figures section, so DataManager holds an FTP client and the settings but has no step that uses them. The class comment lists the source files that carry its parts, and I follow that pattern. I add two files, one for connection, trailer, date range and entities and one for the subobject's sensors and logs, and I add them to that comment.

connectFtp takes host, port, login and password from the settings and tries up to three times. After each failed attempt it pauses, with each pause one step longer than the last. I keep the step in a member with a setter, clamped at zero, so tests do not wait 10 s. The pause polls the stop flag in short slices through a local event loop. When the object is cancelled it closes the client and gives up at once. Some server responses cannot improve on retry, such as an unknown host, a login syntax error or a wrong password. Matching those ends the attempts without a pause.

checkFile reads the last 32 characters as the stored digest. When the content can hold the separator plus digest, it chops those 33 bytes in place even if the check then fails. Shorter content keeps its bytes and should return false. downloadBeginDate has a static overload that takes the code and today's date, so the mapping is testable without the clock. Codes 1 to 6 and 8 to 12 map to the listed spans, and every other code, including 7 and 0, goes 500 years back. The parsers are static too. deviceListRecord skips blank lines and addresses longer than 8 characters. statusRecord requires exactly seven tab-separated fields and bounds its numeric fields so later integer conversions stay defined. randomColorName takes three draws, and the last one becomes red.

listEntityFiles must return to the directory it started in, and an empty result signals that the return failed. loadEntityFiles stays in the entity's directory whenever it could enter it, and the caller goes back. It refuses a level outside 0..5 and returns false at once when cancelled. storeDevice needs the database to write a known sensor's reported state as one batch. I expect a new updateDeviceState there that runs the six existing single-column updates in one transaction, so a run does not leave half-updated rows. A new sensor is inserted and must be found again afterwards, or the step reports false. downloadDeviceData skips logs whose size shows their records are already stored. The fourth download that times out ends the step for that directory.

On layout, the public helpers and the private pause function sit between the slots and the retail section. I have to reopen public slots before the retail declarations so they stay slots.

Tests should cover downloadBeginDate for every code against a fixed date. For checkFile they should check a matching trailer, a mismatching one that is still stripped, and content under 33 bytes that stays unchanged. deviceListRecord needs cases for blank lines, an 8- versus 9-character address and a missing name. statusRecord needs field counts of six, seven and eight. randomColorName's format should be pinned. With a zero pause step, a refused login should end after one attempt, an ordinary failure after three, and setting the stop flag during a pause should close the client.